The tests name device objects by raw hex ids such as 0x12 and 0x00. Other test files carry their own local constants, like IdMeasurement, for the same objects. A reader cannot tell which object a check counts reads or writes for, and the copies can drift apart. Tests should name objects by their protocol meaning, from one shared definition.

The settings-write tests ask the simulated device model for Writes(0x12) to confirm a single settings write. They ask for Reads(0x00) before and after a timer tick to confirm one measurement read after the console address changes. The polling, archive and transfer tests each define their own uint8_t constants for the same ids, and the model fixture lists bare ids in its read table. Since each file keeps its own copy of the mapping, nothing ties these numbers to the link layer's idea of which object is which.

I'll use the named ObjectId values from the link catalogue everywhere: DeviceSettingsWrite for 0x12 and MeasurementData for 0x00. I need to check that this file already reaches link/Catalogue.h through its includes, and add the include if it doesn't, as the polling and transfer tests do. The ObjectId values have to convert to whatever Reads and Writes accept, or those calls won't compile. The assertions stay exactly as they are: one write after Button2Click, and reads + 1 after Timer1Timer. Only the way the object is named changes, so no new test behaviour is needed.